An Input process whose first frame scrolls cannot run in any mode other than Add. ip_exec stops with the system error "only Add mode runs yet". Such processes should show their records as rows of the frame's window, one record per row, so scrolling input screens work for browsing and changing records.

Right now ip_exec works out the start mode from a3's default_mode and, when the file has an org, corrects it through ip_correct_mode. It then accepts only mode 1 together with a successful fp_record_entry. Every other case ends in os_sys_err_text and ut_unwind(4). A scrolling first frame takes the same path, so any non-Add scrolling process is refused.

The row handling lives in a separate scrolling executor: tags, re-reading records by rid, and moving rows up when a record is deleted. So ip_exec only has to dispatch. Once the mode is final, I check ip_scroll_frame(pcb) == 1 with mode != 1, hand off to ip_scrl_exec(pcb, mode), and return. I put the check after ip_correct_mode so the scroll executor gets the corrected mode. Add mode on a scrolling frame still goes through the existing fp_record_entry path. The frame executor's attach also needs a branch that writes into the current row's region when ip_scrolling is true. A test should pin down that a scrolling frame in a non-Add mode no longer hits the error. It should also pin down that Add mode and non-scrolling frames behave as before.